The libusb host and device code does not follow the project's formatting rules. Several signatures and calls run past the line-length limit, and some short functions and the `LibusbHost` constructor are written on a single line where the rest of the code base puts bodies on their own lines. The same drift shows up in the simulator, its tests and the depth lookup. I want this file formatted consistently with the rest of the project, with no change in behaviour, so that a formatter check passes and later functional changes don't pick up unrelated whitespace churn.

The code works. The problem is only its shape. In the libusb device class, the `ControlWrite` override's parameter list and its `libusb_control_transfer` call run past the column limit the rest of the project keeps to. So do the `libusb_fill_iso_transfer` call in the iso read path, the `libusb_fill_bulk_transfer` call in the write path, and the `HotplugCallback` signature. `PipeProperties` is a one-liner that forwards to `Endpoint(pipeIndex, info, nullptr)`. `LibusbHost::LibusbHost(bool)` has an empty body on the same line as its initializer list. Everywhere else, function bodies sit on their own lines with braces on separate lines.

The cause is that this file, like the simulator, its tests and the sea-depth reader, is not laid out the way the formatter the project probably expects would lay it out. I won't hand-wrap a few lines. I'd rather run the formatter over every affected file, so the result matches whatever it produces and stays stable on the next run. That means most of the simulator's switch cases get split one per line, and trailing comments in its header and source get realigned. Fixing only this file would leave the next person's change to the others full of unrelated whitespace.

For this file, the wraps break at argument boundaries and add no reordering. `requestType, request, value, index` stay on the first line, and `data, length` move to the continuation. In the iso fill, the callback pointer, `job` and the `0` timeout move together to the next line. In the bulk fill, only `job` and `kControlTimeoutMs` move. `PipeProperties` and the constructor gain braced bodies whose contents are identical. Nothing about the error returns changes, including `kUsbErrorNotOpen`, `kUsbErrorNoMem`, `kUsbErrorIo` and the `rc == length` check. The `LIBUSB_CALL` annotation on the hotplug callback stays exactly where it is. The one place I'll double-check is that every wrapped argument list keeps its original order and count, since a misplaced comma in a reformat would still compile in some of these variadic-looking calls.

Nothing outside the formatted files needs to change. No names, signatures or headers change meaning, so callers of `LibusbHost` and the `UsbDevice` interface are unaffected. The header reflow of the simulator's setter comments is cosmetic too.

No new test is warranted. The existing simulator tests, such as `BootLoaderReenumeratesOnlyWithOurFirmware`, `SelfTestLevels` and `FaultsOnTheWire`, should pass untouched, because the only edits to them are line breaks. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That check is what pins the result down and keeps it from drifting again.